Menus built from a list of names stretch as wide as the longest name. A name containing "&" loses the character and turns the next letter into a mnemonic. Long names should be shortened in the menu, with the full name still readable, and "&" should appear as written.

Right now `fill` creates one checkable QAction per string and uses the raw text as both the label and the data. The data is what a choice applies, so it has to stay untouched. The label is the problem. Qt sizes the menu to the widest label, so one very long entry makes the whole menu absurdly wide. Qt also reads a single "&" as a mnemonic marker, so the character vanishes and the next letter gets underlined. I'll change only the label.

I'll cut anything longer than a fixed limit to one character short of it and add an ellipsis. If the cut would fall after a high surrogate, I'll step back one so no half surrogate pair is left. I'll double every "&" after truncating, so the limit counts visible characters and never splits an escaped "&&". The full name goes in the tooltip, with tooltips turned on for the menu. I'm choosing this over Qt's elided text via QFontMetrics because a character limit is predictable and needs no font.

Tests should cover three things. A name exactly at the limit stays uncut. A longer name shows the limit in length and ends in "…". A name with "&" keeps its data and tooltip unchanged.